The chunk-border test for the chunked text search only tries chunk sizes up to 100 bytes. It never covers sizes around 64 or 128, where the widest vector filter steps two 64-byte blocks at a time. It also never checks texts that straddle the scan's own default piece size. A match split across either kind of border could be missed without the tests noticing. Both cases need coverage.

Today FindsEachTextWhereverChunkBordersCutIt loops over fourteen chunk sizes from 1 to 100. For each size it places every text at every offset from 0 up to twice the chunk plus the text length, then compares FoundInChunks against NaiveTexts. That catches splits near small filter widths such as 16 and 32. It says nothing about a filter that consumes two 64-byte blocks per step, whose step is 128. So I am adding 64, 127, 128 and 131 to the chunk list. That puts chunk borders on the block width, and on, just below and just past the step.

Separately, the scan itself cuts input into pieces of ChunkedTextSearch::kDefaultChunkBytes. The caller-chosen chunk loop never reaches that internal border. Rather than guessing a huge chunk size, I construct a ChunkedTextSearch and feed it whole contents through the overload of FoundInChunks that takes the scanner. If that overload doesn't exist yet, I need to add it. For each text I sweep offsets from piece minus the text length minus 1 up to piece plus 1. That runs from the text ending just before the border to it starting just after. This assumes the default piece is larger than every text, so the subtraction can't underflow. The failure message should name the piece case so it's distinguishable from the chunk loop.